Syncing cards with the address book loses and duplicates data. Contacts written by other programs often carry a phone number, e-mail or web address with no type at all, and those values never reach the card or count when a person is matched to a card. Values longer than a card field allows come across uncut, so the same value looks different on every run. A person written from a card has no lasting tie to it, so renaming either side makes a second pair. Untyped values should be used where sensible, values should fit the card, and a written person should stay tied to its card.

Today `analysisABperson` fills the card's telephone, mobile, fax, web page and e-mail through `firstValueWithLabel`, which returns only an entry whose label equals the wanted one exactly. `getEmailsOfAD` likewise keeps only entries labelled `kABEmailWorkLabel`. A vCard written by another program often has a TEL, EMAIL or URL with no TYPE, and for such a person the card gets nothing, and matching by work e-mail has nothing to go on. Every value is also copied at its full length, while the card store has a per-key limit (`CardStore::cardValueLimit`). The card then holds a shortened value and the person the long one, and any comparison between them fails.

I want one lookup that returns the index of the entry it takes, not its value. The merge side needs the index so it can replace exactly the entry a card value was read from. The rule is this: the first entry with the label wins, and only when there is none does the first untyped entry count, and only if the field allows it. I allow the untyped fallback for the telephone, the web page and the e-mail, but not for mobile or fax. An untyped number is most plausibly the main number, and letting mobile or fax take it too would copy one number into several card fields. A labelled entry beats an earlier untyped one, because the label check returns at once while the untyped index is only remembered. I fold the five items into one table of key, property, label and flag, so the URL and e-mail no longer need their own copies of the loop.

For length I add a small `cutForCard(key, value)` that applies the store's limit through `getUniChar` when the limit is above zero and otherwise returns the value untouched. I use it on every value read from a person: the single fields, the formatted name (cut under `kFullName` before it is split into name parts), the list items and the address parts. The merge code can then use the same helper when it compares and writes, so a value cut once reads back as equal. I still need to check how `getUniChar` counts what it keeps, and that its header is the one to include.

In `getEmailsOfAD` I cut each address first and skip it if it comes out empty, then collect work and untyped addresses apart. Only when no work address exists do the untyped ones come back. This keeps the old matching for people who do have work e-mails and gives the others a key at all. Entries with some other label, such as home, stay out as before.

To tie a written person to its card, `addDataToAD` passes the card's `cardID` to `newPerson`, so the person's UID is the card's ID and a later run can pair them before any name matching. A card with no `cardID` gives an empty string through `setStrNullToEmpty`. I still need to confirm that `newPerson` makes a fresh UID in that case rather than writing an empty one. The header's declarations, the merge of list items and `getSameKeyManage` have to follow this, so that a card held by its UID's person is not matched by name again.

Tests should pin down several cases. An untyped phone lands in the telephone field but not in mobile or fax. A labelled entry wins over an untyped one listed before it. A value over a key's limit is cut, while a key without a limit is left whole. `getEmailsOfAD` falls back to untyped addresses only when no work address exists, and skips empty ones. A person added from a card carries that card's ID as its UID.